The FTP client window looks complete, but most of it does nothing. Only Exit, Help Topics and About respond in the menus. Connect and the other commands run nothing, so there is no way to reach a server, list a remote folder or see progress in the message log. The Local/Remote headings are fixed at startup instead of following the active side. I want the window to connect to a chosen server, with a password prompt when one is needed, and to list and browse the remote folders. Each step should be written to the coloured message log, and every menu command should be handled in one place.

Today `frmFTP::ExecuteCommand` forwards to `CommandDispatcher`, and nothing ever sets it, so every command is dropped. In `createMenus` only three actions get signals: Exit closes the window, Help Topics calls `ShowHelp`, and About calls `ShowAbout`. Everything else is a dead `QAction`. `createControls` highlights `lblLocal` and leaves `lblRemote` plain with hard-coded booleans, so `LocalSideActive` has no effect on them. The window has no way to append to `rtbMessage`, and no object holds a connection's state.

I'll put the connection logic in a `RemoteSession` that the window owns. It handles choosing a server, asking for a password, connecting, disconnecting and listing folders. `FtpCommands` maps command names to actions, and `PaneEvents` reacts to the panes and the connection. Keeping all of this out of `frmFTP` stops the form from growing further. It also lets tests swap `ChooseServer` and `AskPassword` instead of driving dialogs. The order matters. The session must exist before the commands, which take a reference to it. The default `CommandDispatcher` then points at `m_commands`, but stays assignable so a test or host can still replace it. `PaneEvents` is held by a raw pointer and created with `new`, so it is probably parented to the window. I need to confirm that it is not leaked.

For the menus I'll connect every action to `ExecuteCommand`, passing its cleaned caption. That caption is the same key used in `m_menuItems`, so both stay in step. The local `commandOf` helper is replaced by a shared `ftp::CleanMenuCaption`, so key shortcuts and menus clean captions the same way. Its behaviour needs a check: it must still drop "&", "..." and the "|shortcut|icon" parts, or existing `MenuItem` lookups break. Because the triggers now go through the dispatcher, I have to remove the three direct connections. Otherwise Exit, Help Topics and About would fire twice. `FtpCommands` therefore has to handle those three names itself.

The connection's signals can only be hooked up once the connection object exists. `IC` is created inside the first `Form_Load` step, so `m_events->ConnectConnection()` goes in that same step. If a later step leaves early, the hookup is already in place. `AddMessage` appends through `ftp::AppendMessage` and then calls `QCoreApplication::processEvents`. Network steps block, and without that call the log would not repaint until the whole connect finished. I need to keep in mind that this makes code re-entrant during a command.

`ShowActiveSide` sets both labels from `LocalSideActive`. `createControls` calls it in place of the fixed calls, and since the flag starts true the first look is unchanged. `ChooseDriveOf` selects the drive box entry for the volume returned by `modMain::VolumeOf`, then calls `cboDrives_Change` so the local lists follow. It does nothing when the volume is not in the box or is already selected. That avoids an extra listing, for example when a server's local folder sits on the current drive. The header also gains `TransferWindow`, the progress entry for an open transfer window, which stays empty while none is open.

Tests should run against a real local FTP fixture server, with `ChooseServer` and `AskPassword` replaced, and pin down the following:
- Running "Connect" writes the expected command, status and error lines in their colours.
- The toolbar's Connect caption toggles with the connection state.
- `cboRemotePath` holds the visited folders.
- The password is asked for, with the right caption, only when `passwordMode` is 0.
- Losing the server mid-session returns the window to its not-connected texts.
- Exit, Help Topics and About each run exactly once.